Sprites cannot be duplicated today: the copy constructor is deleted, so a caller that wants a second, independent instance of a sprite it already read has to read it from its file again. We want a sprite, and each of its kinds (text, animated, slider, collection), to make a copy of itself as its read made it. The copy should have its own surfaces and be able to be shown alongside its original. When a copy cannot be made whole, for example because its image cannot be cloned or the work meter refuses it, the caller should get nothing rather than a half-built sprite.

Right now CSprite's copy constructor is deleted, and each sprite owns raw surface pointers (myBaseImage, myImage, myBackground) plus owned helpers like myScrollRect and myCenterPoint. So a memberwise copy would share and then double-free those. I'm writing a real copy constructor. It clones the base image through Gfx::CloneImage. It clones myImage only when it differs from the base, so the aliasing between the two carries over. It deep-copies the scroll rect and centre point. It starts with no layer, no hidden layer and a fresh update state. A background, if the original has one, is rebuilt at the same size through ReplaceBackground rather than copied. myLiveSprite, myAllowed and myDrawnArea are re-evaluated against the currently open work meter, the same way the other constructor does, and theLiveCount goes up.

A clone can fail and return null, so the constructor alone can't report failure. HasImagesOf compares whether the base image and the image are each present in the copy exactly as in the original. Copy uses it and returns null on a mismatch. Copy is virtual and takes an ISpriteCopier, because composite kinds need their parts copied and shown the way the copier shows copies. The base Copy refuses any dynamic type other than plain CSprite through typeid. That way a subclass without its own override, such as a layer that holds sprites it does not own, never gets sliced into a plain sprite. Subclasses override Copy: the text sprite copies its font and backdrop, the animated sprite restarts what its read started when the copier asks, and the slider and collection copy their parts through CopyPart.

Tests should check several things. A copy has distinct surfaces. When the original's myImage equals its base, the copy's does too. Scroll rect and centre point are independent. A failed image clone yields null without leaking. A CSprite subclass with no override returns null from Copy.